The table name check only asks for letters, digits and underscores. It still takes a name that is an SQL keyword, such as "order" or "select", and that name then goes unquoted into every statement and breaks the import. Such names should be refused up front with a message that says why. Also, line breaks inside waypoint text must not split a statement's line.

Today PoiStatement::isValidTableName returns only a bool. The converter then prints one fixed "not a plain SQL name" message for every refusal. A keyword passes the character test, because "TABLE" or "where" is made of plain letters, yet the name goes into the statement unquoted. So I want a function that says why a name is refused: tableNameProblem returns the reason, or an empty string when the name is taken. The caller then just passes that text on. The keyword test compares the name upper-cased, so "Select" is refused too. It uses a sorted table with binary_search, and a test should check that the table really is sorted. I choose to refuse rather than quote the name, because PoiStatement itself builds the statements with the bare name.

In the same place, appendLiteral has to spell out line feeds as well as carriage returns. The shell reads by lines, so a raw line feed would split the statement. The header comment needs to say both of these. Tests should cover a keyword in any case, a name starting with a digit, a non-ASCII character, and text that holds a line feed or a CRLF.